The race test support can only do the basic headless start-up. Every test that wants automatic riders to race has to copy the same setup: the terrain loader, track scan, race rules, demo and line-learning hooks, and riders clearing. A shared racing start-up is wanted so new race tests stay short and consistent.

Today the helper `start` points the data folders at the temp root and calls `headless_start`, and that is all. The determinism test then does the racing setup by hand. It sets `track_terrain_loader` to `ground_only`, calls `scan_tracks`, installs the race rules, the demo hooks and line learning, and wires `race_hooks.riders_clear` to `riders_clear` the way the network client does at start-up. Any new race test would have to repeat that exact sequence, and a missed hook would fail quietly.

I'll add a second entry point that calls `start` and then runs that sequence, including the includes it needs. I'm keeping `start` plain because some tests probably don't want racing installed. The new entry point also sets `roost_density` to 1000, the default, because the roost draws from the race's generator. Callers can still override it: the determinism test switches to the new entry point, keeps making its demos folder and then sets its own `kRoostDensity`. The header needs the declaration. A test should pin down that the determinism run behaves as before.